The option window still runs the chosen export or import itself. The run starts from inside the button handler and writes into run values the caller passes by reference. So the window has to be hidden and flushed off the screen before the run, and the dialog is tied to the run it starts. I want the dialog to report only what the user picked: the option, the archive and the output folder, or nothing if the window is closed. The caller then runs it once the window is gone. A missing display should be reported separately from a plain cancel. The names in this code should match the style the rest of the project now uses.

Today ShowOptionWindow takes the texts, a set of run-value references and a dispatch callback, and returns false when XOpenDisplay fails. It builds the FLTK window, wraps it in a TVisualOption holding those references and the callback, and spins Fl::wait until the window is no longer shown. A button click goes to btn_ExportClick or btn_ImportClick, which shows the archive picker and then the folder picker and fills in the references. It then calls Hide, which hides the window and calls Fl::flush because the run that follows keeps the event loop from running. After that it sets PauseAtExit and calls the dispatcher, all nested inside an FLTK callback. Hide and Close are two separate operations only because of this nesting.

The root of the problem is that the dialog owns the run. I will make VisualOption record a choice and close the window, and make ShowOptionWindow return that choice as an optional. Cancelling at any point, or closing with Escape or the title bar, leaves the optional empty. One could also keep the callback and defer it, or keep the bool return with out-parameters. Both keep the dialog coupled to the run values and still need some contract about when the window is gone. Returning a value makes the window plain UI. The run then happens after ShowModal has returned and the FltkOptionWindow has been destroyed, so the flush hack goes away and the window needs only Close.

An empty optional now means "closed without choosing", so it can no longer also mean "no display". I will throw a dedicated exception when XOpenDisplay returns null. The caller can then print its own line as before, and FLTK still never gets to end the process. Setting PauseAtExit probably moves to the caller as well. That needs a look at the entry point, which must also catch the exception and dispatch the returned choice.

The rest is renaming to the project's current style. Classes drop the T prefix, members become lower camel case with a trailing underscore, and Bounds fields become lower case. The form-designer names lbl_Oskel, btn_Export, btn_Import and Label2 give way to descriptive ones that the shared form layout must now export. That layout also takes over the 96 DPI design constant and the button captions, so this FLTK window and the Win32 window stop keeping copies of their own. The name passed to Fl_JPEG_Image is only a label for the in-memory picture, so giving it a file-like name changes nothing else. The Scale arithmetic stays as it is. The OptionWindow interface loses Hide, so the Win32 window, the label helpers and the test fake must all follow.

Edge cases are about partial choices. If the archive picker is cancelled, nothing is recorded and the window stays open for another try. The same holds if the archive is picked but the folder picker is cancelled, even though the picker folder has already moved to the archive's folder. That is fine, because it only remembers where to open next time. Once both pickers answer, Close hides the window, the modal loop sees it no longer shown, and Chosen returns the result.

The tests should check several things. Export with both pickers answered yields option "-e" with the picked path and folder, and the log shows the archive picker, the folder picker, then close, in that order. Import yields "-i" in the same way. Cancelling either picker leaves no choice and no close. Closing without clicking yields nothing. Printing a choice readably will make any failures easy to read.